Replacing an existing output file is much slower than writing a new one. Before the new file takes the old one's name, it is forced to disk, and the directory is synced after the rename. While it is being copied, its writeback is also started every few megabytes. Replacing a large file therefore costs a full flush to disk, where a fresh copy just returns. I want a replacement to cost the same as any copy. The swap should stay atomic for a run that fails, is interrupted or is killed: the path holds either the old file or the complete new one.

Today `OutputGuard::open` records whether a file already sits at the target in `replacing_`. For such a replacement it registers the descriptor in `forced_outputs` through `mark_forced_output`. `finish` flushes the stream and then calls `fsync` on it when `replacing_` is set. `commit` renames the temporary into place and then runs `fsync(dir_fd_)`. The copy helpers check `output_is_forced_to_disk` through `WritebackPacer`. For a forced output, they copy in `WRITEBACK_STEP` pieces and start writeback after each one, which is where the `sync_file_range` use comes from. The aim was crash-of-the-machine durability, and the price is paid on every replacement.

The guarantee I actually want is narrower. Within a running system, the rename is already atomic, so a failed, interrupted or killed run leaves either the old file or the complete new one at the path. The forced flush only adds protection against a crash of the machine right after the rename, and it makes replacing pay for disk I/O that a new file never pays. So I am removing the durability machinery rather than tuning it.

The work involves several removals. `replacing_` and `forced_fd_` go, along with `forget_forced_fd` and the `forced_outputs` table with its mark and unmark helpers. `output_is_forced_to_disk` goes from the header too. `finish` becomes a flush plus `close_output`, returning 0 only when both succeed. `commit` keeps the rename and the closing of `dir_fd_`, without the directory sync. The `fsync` note on the `unistd.h` include no longer fits.

In the other files, `WritebackPacer` and `WRITEBACK_STEP` disappear. `copy_signed_region` stops calling `writeback.wrote`. `copy_in_kernel` loses its pacer parameter and always asks for up to `KERNEL_COPY_STEP`. The header comment on `OutputGuard` should state the new promise plainly. In `open`, the extra `return nullptr` in the failure block and the block that marks the forced descriptor both fall away. Returning `file` there should still give null, since that path runs when the stream could not be made, but I will check that the condition is the stream being null.

Some cases need a look. New outputs were never forced, so they behave as before. In-place targets such as pipes and terminals have `dir_fd_` at -1 and are unaffected. A failed flush or close still leaves the temporary for the destructor to remove. The test `RegionsPastAWritebackStepArriveWhole` depends on `output_is_forced_to_disk` and `WRITEBACK_STEP`, so it has to go. The remaining tests should still pin down that replacing an existing target commits exact bytes and, for signed copies, the right digest. They should also check that copying into a pipe still works, and that the target path is untouched when the rename fails.